Demo authors have no way to see what the player's music analysis makes of their soundtrack: the band levels, onsets and where the tempo's bars fall. They tune effects to the beat by guessing. The player should be able to write that analysis to files to inspect, without playing or opening a sound card.

Today runPlayer handles --new first. Then, for offline runs or --check, it sets ALSOFT_DRIVERS to null so the audio back end never looks for a device, and after that comes the check path. An analysis run needs the same treatment. It decodes and analyses the soundtrack but plays nothing, so I add line.analyse to the condition that forces the null driver. Right after that I return writeMusicReport(line.content, std::cout, std::cerr). That mirrors how writeNewDemo is dispatched, and it keeps analysis out of the check and playback paths. The parser already refuses --analyse combined with playing options or --check, so runPlayer does not need to handle those mixes.

The test should pin down several things. The CSV header and a row every 5 ms, 1601 rows for eight seconds. Onset and level stay within 0 to 1. The PNG is 400 wide with lightened bar columns at 120 bpm. With no soundtrack line, the run exits 1 with the exact message and writes no CSV.